The settings file does not always read back what it wrote, and deep key trees can crash it. A key whose name contains a backslash comes back split into two keys. String values given as raw bytes by type number, such as hex(1), hex(2) or hex(7), come back in a different form after one save and load. There is no limit on nesting, so a damaged file with a very deep key can exhaust the stack. Every key and value should survive a round trip unchanged. Nesting needs a fixed limit that the file, the reader and key creation all respect.

Today SerializeKey writes a key's header, then its values, then calls itself once for each subkey. It builds each child path by adding a backslash and the child name passed through AppendEscaped. AppendEscaped only escapes the bytes NeedsEscape picks: "%", the quote, the brackets, ",", "=" and control bytes. A backslash in a key name goes out raw. The reader splits the path on backslashes before it unescapes, so a key named "S\T" comes back as "S" with a child "T". CRegKeyNode::MarkDeleted also recurses. In Parse, the loop that walks a key path has no bound, so a file can describe a tree as deep as it likes.

For the backslash, I do not want to add it to NeedsEscape. That would change how value names and data are written, and only key names use the backslash as a separator. I'll give AppendEscaped an optional set of extra bytes to escape, and pass "\\" only where a key name is appended. The reader already decodes "%5C" inside a path part, so nothing on the reading side changes.

For depth, recursion is the real problem. I could raise the stack size, but that only moves the limit. SerializeTree will walk the tree with an explicit vector of node-and-path pairs. It pushes children in reverse so the case-insensitive order comes out the same as before. A volatile node is skipped before its children are pushed, so its subtree is still left out, as it is now. MarkDeleted gets the same treatment. A bound is still worth having, because the file repeats each full path in every header and grows roughly with the square of the depth. So CRegistryStore gets kMaxKeyDepth, set to 512. Parse counts the levels as it walks them and fails with "key nested too deeply" as soon as it passes the limit. A file with a hundred thousand levels then stops at the first level over the limit, without building anything. A key exactly at the limit must still load.

A bound in the reader alone would let a program create a key the file could never read back. So RegCreateKeyEx has to add the new levels to the existing node's ancestors and return ERROR_INVALID_PARAMETER if the total goes past the limit. The header comment should state the limit as well.

For strings, hex(N) with a string type currently keeps whatever bytes it was given. The writer probably emits REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in their string forms, which cannot carry an embedded NUL or a missing terminator, so the second read differs from the first. I'll normalise at read time, right after ParseHex, into the form the writer produces. For a single string, cut at the first NUL and add one terminator; an empty payload becomes a single NUL. For a list, take items up to the first empty one, end each with a NUL, and put a final NUL after the last; an unterminated last item still counts. Other types, such as a two-byte DWORD, stay raw. Changing the writer to emit such values as hex instead would keep odd forms alive and change output for ordinary strings.

Tests should check five things. A key name with "%5C" survives. Each odd string payload reads to the expected bytes and reads the same again after Serialize. A short DWORD is untouched. The maximum depth reads, writes and reads back with a modest file size, while one level deeper, and a very deep file, fail with the message. Creating keys through the API past the limit should also be refused.